The language menu is the only part of the menu bar that cannot be reached from the keyboard. Its title and its two entries have no access keys. Every menu and menu item should have one, unique within its menu, so keyboard users can switch language too.

The other top-level menus already carry mnemonics, "&Управление" and "&с.с.: hex". The language menu title kMenuLanguage and the entries kLanguageRussian and kLanguageEnglish are plain strings, so Alt cannot open the menu or pick an entry. These strings are deliberately the same in every language, so whatever keys I choose work identically in both interfaces. I mark the L of "Language" rather than the Я of "Язык". L doesn't collide with у or с on the bar, and an English user can probably find it more easily. The entries take their own first letters, Р and E, which differ from each other. kLanguageNextStart is message text, not a menu item, so it stays as it is.

The start-state test compares the bar's third caption literally, so its expectation becomes "Язык / &Language". I'll add an English-program test that walks the bar and every submenu, skipping separators. It requires each item to contain an ampersand, and the character after it to be unique within that menu, case-insensitively. That way a translation that drops or duplicates a key fails.